When a motion stream's maxLayerCount is out of range and gets refused, the debug message that reports the allowed maximum can print a wrong or garbled number, probably because the debug print routine does not handle 64-bit arguments. The message should show the correct limit.

In LoadStream I clamp mStream->maxLayerCount against a limit that is the smaller of the layer table size and MOTION_MAX_LAYERS, and when it is refused the DEBUG_PRINTF reports that limit with %lld and a long long cast. The first argument, the int32 maxLayerCount, already uses %d. I suspect the formatter behind DEBUG_PRINTF is a lightweight one that probably does not support the ll length modifier, so the 64-bit value comes out wrong or misaligns the output. That still needs confirming against the formatter's implementation.

Rather than depending on ll support, I print the limit as a plain int with %d. This cannot truncate a value that matters. The printed value is 0 when count is negative, and otherwise the limit, which is no larger than MOTION_MAX_LAYERS and presumably fits easily in an int. The clamping logic itself stays as it is. A test should feed a negative count and an oversized count and check that the message reports 0 and the expected limit respectively.